The `xbrl` command has two problems. First, when the output path given for the instance points at the declaration file itself or at its backup (the same name with "~"), the command overwrites that file with XBRL and the data is lost. This also happens when the path is spelled differently or reached through a link. The command should refuse with a clear message before it writes anything. Second, the instance identifier is built by pasting the fiscal number, "B" and the division number together. A fiscal number stored without its leading zero then gives an eight-digit identifier that the tax authority won't accept.

CmdXbrl opens the declaration with OpenLezen and, if needed, applies a supplementary return and recalculates. It then builds the instance and writes it wherever `uit` points. Nothing compares `uit` with the opened file, so `xbrl m --uit m` or `--uit m~` replaces the declaration or its backup with XML. A plain string comparison isn't enough, because `./m`, an absolute path or a symlink all name the same file. I'll write a small helper in an anonymous namespace. It first uses std::filesystem::equivalent, which catches links and other spellings but only when both files exist. It falls back to comparing weakly_canonical forms, which also works when the backup does not exist yet. Both calls take error_code overloads so they can't throw. A failed canonicalisation simply doesn't count as a match. I compare against doc->Bestand() rather than the raw argument so the check uses the path the document actually resolved to. The check goes right after opening and before any edits, and it is skipped when `uit` is empty and output goes to stdout.

For the identifier, Trim of the concatenated pieces keeps whatever digits are stored. I'll switch to VolledigBtwNummer with the fiscal number and division number so the fiscal number is padded to nine digits. This same helper should probably also handle the division number written in a fiscal unit's ICP statement, which is elsewhere in the submission code.

Tests should pin down three things. An eight-digit fiscal number such as 12345672 must appear as 012345672B01 in the context identifier for both `aangifte` and `icp`, and never unpadded. The ICP division element must carry the padded number too. Finally, `--uit` pointing at the file, at its "~" backup, or at another spelling of either must fail with kMislukt and leave the file unchanged.